When a parameter row's CHAR text is longer than the width it is sent with, Oracle execution has no way to refuse that row alone with a proper text. The row should fail on its own, and its message should name the row, the parameter and the length. The other rows should still run, as they already do for a date that will not convert.

Today the cursor only remembers bad_dates, a vector of bool. A row marked there fails alone when its turn comes. There is no way to record why a row was refused, so a text that is too long cannot be reported with its own detail. The execution file is moving to a refused vector of refused_row entries, each holding a code, a 1-based parameter and the sent length. I need a reporting helper next to oci_too_long that turns such an entry into the right error for the row.

The helper stores the refused code first. For anything other than OCI_VALUE_TOO_LONG, such as OCI_BAD_DATE, it reports through sv_report_oci_error labelled "oexec" with the statement text, the same way the date case goes through the generic path. For a text that is too long, it formats the message from ERR_TEXTLONG using the row, the parameter and the length, and passes it through keep. The historian side uses the same catalogue message for its own long texts. Its test expects only the middle row to fail, with HSDBERROR, and the other two to be stored. The Oracle side probably still needs a similar test that checks the row index and the text.